In the per-board struct, the done_lookup member sits in the middle of the board's descriptive fields. Its long name forces wide comment alignment on every neighbour, and its comment ("how it was looked up") leaves unclear whether "it" means the board or the record. I want a tidier declaration with a clearer comment and no change in behaviour.

Today `board` declares `done_lookup` between `done` and `log_name`. Because the comments in that run are column-aligned, the long name pushes every comment in the block out to its width. The comment also says "how it was looked up", which reads as if the board were looked up when the record is meant. I will move the member below `phase` and `result`, give it a comment that names the record, and let the remaining fields align to their own shorter names. A default-constructed `board` still starts with an empty `done_lookup`.

Reordering a member is not free in C++. Any positional brace-initialisation of `board` would shift, and designated initialisers have to follow declaration order. I still need to check how `board` values are built across the project and adjust any initialiser that names or positions `done_lookup`. Nothing should behave differently, so the existing --skip-done tests that report how a record was looked up should pass unchanged. Beyond that, a clean compile is the main thing to confirm.